The photo strip and the audio strip each check their own drag-and-drop payloads in different ways. The audio strip accepts any payload that names the same rows, while the photo strip demands the exact payload of its running drag. Both strips should accept only their own drag in progress, checked by one shared rule.

In the photo strip, mouseMoveEvent builds a payload from the row count, the row numbers and a random 64-bit key. It keeps that payload in m_dragPayload and the rows in m_dragRows. payloadRows accepts a drop only if it carries exactly that payload and every row is non-negative, even and below count(). The audio strip's runDrag builds the same layout without a key. Its rowsOfPayload parses the fields, range-checks each row against audios.size(), and compares the result with m_dragRows. So the two strips share an idea but not its strength, and a stale or copied payload naming the same rows passes the audio check.

I'll put one small drag object in the strip header. It makes the keyed payload when a drag begins, forgets it when the drag ends, and gives back the rows only for a matching payload whose rows are in range of the count it is handed. Both strips hold one of these in place of their own fields and helpers. I still need to see where the photo strip's rule against odd rows ends up, since the shared check only gets a count. I also need to confirm that count() matches audios.size() in the audio strip. Tests should cover four cases: the live payload returns its rows, the same payload after the drag ends returns nothing, a payload without the key returns nothing, and an out-of-range row returns nothing.